The scenario parser's bad-line test checks out-of-range eye positions for only one direction per coordinate: 1.6 on the second and -0.6 on the first. The other two cases, -0.6 on the second and 1.6 on the first, are untested. Both should be refused with the line number, so a regression in either bound gets caught.

The RefusesBadLinesWithTheirNumber table pairs scenario text with the expected error. For `eye-at` on an IrisLeft device it has two cases. In one, the second coordinate is 1.6 ("line 2: bad eye position '1.6'"). In the other, the first coordinate is -0.6. So the low bound is checked only on the first coordinate and the high bound only on the second. If the parser checked each coordinate against a single bound, or checked only one of them fully, these tests would still pass.

I'll add the two missing combinations: eye-at 0.5 -0.6 and eye-at 1.6 0.5. Both should give the same message form, quoting the offending value and line 2. That covers all four out-of-range sides with the same values as before. I expect the parser already refuses these, so probably no parser change is needed, but I'll confirm that the check covers both coordinates at both bounds before relying on the tests.